Copying the books from another database into an SQLite file breaks now that SQLite files carry their own sort-key columns, which the source does not have. The copy should carry over the columns both sides share, and the target should build its sort keys itself.

Today copyTable takes every column of the target's record for the table. It then selects those columns from the source. Since openFile now runs PrepareListKeys on SQLite files, a file target has an extra listkey column that a source without keys lacks. The select then names a column the source does not have and fails. The opposite direction already works, because the loop only walks the target's columns.

I could skip the name listkey explicitly. I'd rather intersect with the source's record, so any column the source lacks is left for the target to fill. The keys are probably produced as the rows are inserted. hasId is still read from the filtered list, so id handling does not change. The tests' books() dumps need to skip listkey too, so that dumps from different backends still compare equal. A test should copy from a database without keys into a fresh SQLite file and check that the rows and their order match.